While a scan is still building the list, commands that need the whole list (a step, an undo) wait for it. Once file moves run in the background, a command given after one of these waiting commands, such as a rename of the next file, can be lost. It can also run before the earlier commands, or start while a move that one of them began is still going. Every command given while the list is coming should run once the list is whole, in the order given, each starting only after the previous one's move has ended.

Today `undo` first asks `waitForList` to re-run it once the list is whole. It then does the move on the spot with `moveItemAtPath`, so a queued undo finishes before anything after it runs. The scan test reflects this. After the list arrives, the state is "1 / 3 next/B2.jpg" with "Redo Move of “Beach.jpg”", and the entries are back to next/B2.jpg. The rename to "Twice" given during the listing leaves no trace in the view, the entries or the images shown. That is the "lost" case the test should guard against.

Moves are becoming asynchronous. Undo of a Move will go through `startMove` with a completion that calls `finishUndo`, and commands arriving while a move is under way will meet `refuseWhileMoving` and its "Wait for the move to end" line. The danger is in how the waiting commands are replayed when the list arrives. If they are simply run one after another, the undo only starts its move. The next queued command then either races that move or is refused, although the user gave it before any move existed. So the replay has to go on after each move ends. Refusing the later commands would be simpler, but it throws away input that was accepted while waiting. I want the replay to resume from the move's completion, so that the order is kept.

Edge cases: a queued step runs at once, since it moves nothing. An undo of a Trash still restores right away through `restoreItemFromTrash`, so only real moves pause the replay. A command given during the paused replay should, I think, still be refused like any other given during a move. That needs a look in the queue code.

The test should hold moves with `window.moves.hold`. It should check that once the list is delivered, the step is done and the undo's move is under way (dest/Beach.jpg still in the entries). After one `release` the file is back at next/B2.jpg and the Twice move is under way. After a second release nothing is moving, the view is at 2 / 3 on next/b9.jpg, the undo bar message is kept, the history offers "Undo Move of “Twice.jpg”", and next/b9.jpg is added to the images shown.